The `captioned` check in the Window4Design test is wrapped by hand so that its second `qobject_cast` hangs under the first. This does not match the project's automatic formatting, so a format check or a reformat of the file keeps flagging it. It should read the way the formatter lays it out.

In EveryControlHoldsItsDesignValues, the `captioned` boolean is true when the control casts to a QAbstractButton or to a QLabel. The expression is split after the `||`, with the QLabel cast aligned under the QAbstractButton cast. That alignment is probably what the project's formatter (likely clang-format) rejects. The formatter prefers to break right after the `=` and put the whole condition on one indented continuation line, since it fits in the column limit there. I only re-wrap the statement. Changing the operands or the order of the casts would mix a behaviour change into a whitespace fix.

Logically the statement stays the same: the same two casts joined by `||`. The `width` computation that follows, using `std::max(d.width, c->sizeHint().width())` for captioned controls, is left alone. No new test is needed. The existing EXPECT_EQ checks on position, size and text should still pass, and the formatter should report no differences for this file afterwards. Other files may have similar hand-wrapped expressions that are worth a look.